When a fan preset other than Smart is selected and held, the command sometimes reports that the fans do not follow it even though they do. This happens when a busy machine makes the helper late with its tick. The command should give a late helper some extra time before it concludes the fans are not following, so that only fans that really do not follow make the command fail.

Right now awaitChecked leaves the session loop on the first FanModel::checked signal, whatever that check found. Its patience timer fires after kSelectPoll times kPollsBeforeCheck plus 2. The trouble is the first comparison. The helper applies the choice on its own tick. If a loaded machine delays that tick, the model can compare the fans against the preset before the helper has acted, and it reports a fan problem that would clear on the next poll. Stopping on that first verdict turns a late tick into a failure.

I'll make the checked handler stop only when model.fanProblem() is false, and keep waiting for later checks otherwise. The patience timer stays the outer limit. I'll lengthen it to kPollsBeforeCheck plus a named count of extra polls, so a late tick has room to show. Fans that really don't follow still end the wait when the timer runs out, and whoever calls awaitChecked probably reads fanProblem afterwards to decide the result. I need to confirm that, so a timeout with a problem still fails. Smart keeps returning early. A test should pin down two things: a problem on the first check that clears on a later one lets the command succeed, and a problem that lasts until patience expires still fails it.